Some capture settings read back as nonsense when the settings file holds bad values. A relative automatic save folder such as "Shots", "./Shots" or "~/Shots" is taken relative to whatever folder the program was started from, so captures end up in unexpected places. Numeric settings like target format, naming method, JPEG quality, scrolling interval and region type are used as stored, even when they are out of range, negative, not numbers, or too large. A negative JPEG quality can even wrap to a huge value. Relative folders should be placed under the home folder, and out-of-range numbers should read as their defaults. The settings dialog should show these same corrected values.

Right now `automaticSaveFolder` only guards against an empty string. Any other stored text goes back to the caller as is, so a relative path is resolved against the current working directory at save time. The numeric getters, `nameMethod`, `targetFormat`, `scrollingInterval`, `jpgQuality` and `regionType`, just call `toInt` or `toUInt` on the stored value. An out-of-range or non-numeric entry therefore flows straight into a switch or the encoder. With `toUInt`, a negative or oversized quality turns into something meaningless.

For the folder, I keep the empty-string fallback and return absolute paths unchanged. Anything relative gets anchored under `QDir::home()`. A bare "~" or a leading "~/" loses its tilde, so "~/Shots" means the same as "Shots". I run the result through `QDir::cleanPath`, which turns "./Shots" into home/Shots and removes the doubled slash that the tilde case would otherwise leave.

For the numbers, I'd rather not repeat range checks in every getter, so I add one helper, `boundedInt`, that takes a key, a default and an inclusive range. It has to reject values that don't convert cleanly, such as "many" and "1.5". It must also reject values outside the range, including ones too large for an int, like 4294967297. That value must not wrap around to 1. The bounds come from the enums where they exist: `DD::PNG`..`DD::BMP` and `DD::RegionRectangle`..`DD::RegionPolygon`. Naming method is 0..1. Scrolling interval runs from 0 to `MaxScrollingInterval`, and JPEG quality from `MinJpgQuality` to `MaxJpgQuality`. `jpgQuality` still returns unsigned, converting through int around the helper. Reading must never write the corrected value back, because the stored text should stay exactly as it was.

The settings dialog's `initializeFromSettings` reads several of these keys directly from QSettings, which would skip the clamping. I switch it to the getters for scrolling interval, name method, target format and JPEG quality. Tests should cover each key with values just inside and just outside the range, plus garbage and overflow. Each case should check both the value read and that the stored value is unchanged. A separate test should start the program from a temporary folder and confirm that "Shots", "Shots/2026", "./Shots" and "~/Shots" all save under the home folder and write nothing into the start folder.